Today, a weighted CNF file that gives each variable its own chance is only accepted under --method exact; crude refuses it with "a chance of its own per variable is counted by --method exact". Users want crude to estimate such files under their own weights too. They want the weighted count and the weight of the falsifying assignments, each with its own error, and the exact method's known answer reported as exact. Weighted files are common, and exact counting does not scale.

At present runReplications throws for any weighted formula with a non-uniform law unless the method is exact. Crude picks between ClassicSequenceEstimator and BlockStreamEstimator, and neither draws orders under a per-variable law. So I mean to route weighted crude runs to an EvolutionEstimator built on settings.weights->law. That estimator draws orders by the evolution process of the file's own law, whatever the formula's shape. memoryNeeded has to follow the same route, and spreadWork should treat a weighted file like a multi-thread run, so it uses the usable cores. The guard then narrows to split only. I would not bend the classic sequence to carry weights, because it is written around one chance for all variables.

The output side needs two more changes. The weighted table prints "holds" and "fails" through probabilityText, so fails keeps its small digits when holds is near a whole number. ReplicationRow gains an exact flag, taken from the replication, so that hasSpread is true for an exact answer. Its relative error of 0 is known rather than missing, and the JSON should not print null for it.

The test uses a weighted.cnf fixture, with x1 at 0.9/0.1, x2 at 3/1, x3 at 1e-9 on its own literal, and clauses (x1 x2) (x2 x3). By enumeration, holds is 3.0000000009 and fails is 0.9999999991. Crude should land within four reported relative errors of each. Exact should match to 1e-15. The test also checks that the mcc output says type wmc with log10 0.4771212548, and that --probability prints its notice that weights are ignored.